Several source files in the tree do not match the project's formatting rules. Some include blocks are out of order: in one test file, <csignal> sits after <sstream> instead of in its alphabetical place. A few statements run past the column limit. Trailing comments on neighbouring member declarations are not aligned with each other. The result is that the formatter reports differences on files nobody has touched, and real changes get mixed with noise in reviews. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In the daemon test file, the standard includes are alphabetical except for <csignal>, which comes after <sstream>. Three statements are wrapped by hand or not wrapped at all, and they do not match the formatter's layout. The first is the ASSERT_TRUE(WaitLog(...)) in HangupReadsTheConfigurationAgain, which breaks after the message string. The second is the EXPECT_FALSE on the fan 3 reading, which is too long for one line. The third is the long EXPECT_TRUE checking the timestamp positions in MachineWithoutSensorsSaysSoAndCompletesThePicture. None of this is a defect in the tests. It is drift that shows up every time the formatter runs over the tree.

I will run the formatter and take its output as it is, rather than rewrap lines by hand, so the files match the configured style exactly. The WaitLog call therefore breaks right after its opening parenthesis and keeps the 10000 timeout on the same line as the message. The timestamp check breaks after an && operator and aligns the continuation under the first argument. The streamed daemon_.log() moves onto its own line. Other files need the same pass. In one, <ktzmon/protocol.h> merges into the block with <gtest/gtest.h>. In another, the trailing comment on text_ is padded to line up with the comment on mu_. The ternary for source and the fmemopen call are rewrapped as well.

Edge cases are few but real. Reordering includes could expose a missing transitive include. Here the moved headers are standard or project headers that each test already uses directly, so the order probably does not matter, but the build should confirm it. No string literal, timeout or log message changes, so the WaitLog texts the tests match against stay the same. The test to pin this down is simply that the whole suite still builds and passes unchanged, and that a formatter check over these files now reports nothing.